The flows CSV can carry per-flow totals as an optional group of columns, but it has no way to carry the TLS fingerprints of a flow's ClientHello. Users who turn on the TLS fingerprints setting want those fingerprints in the flows output. They should be there whether or not the totals are also asked for, and they must not make the flow record bigger, since captures of many short flows hold millions of flows at once. Flows that are dropped below the minimums during clean-up must still give their data back so later flows can use it.

Today the run keeps each live flow's totals in a side table, FlowStatsTable, and creates it only when settings_.flow_stats is on. A flow records its place there in StatsSlot. The sweep in this file collects the slots of flows dropped below the minimums into released_stats. MergeOrders joins those lists across threads, and CleanUp releases them on the main thread afterwards, except after the final clean-up, since then no flow takes a slot again. The ClientHello examination, through ExamineAhead here and Get_Set_SNI elsewhere, reads each flow's handshake. It has nowhere to put fingerprints, because the flow record has no room for them.

One option is a second side table and a second slot field for fingerprints. That would add four more bytes to a record whose layout is tuned so a single-packet flow fits one pool slot. It would also double the take-and-release work in every place that handles slots. So I am generalising the existing table into FlowColumnsTable, which holds whichever optional column groups are enabled behind a single ColumnsSlot. The run creates it when either flow_stats or tls_fingerprints is set. Callers check KeepsStats() or KeepsFingerprints() before touching a group.

In this file the change is mostly renaming: the include, the released_slots field and its merge, the use of ColumnsSlot and FlowColumnsTable::kNoSlot in SweepKey, and the release loop through ctx.flowColumns. The substantive change is that ExamineAhead now gets ctx.flowColumns. When its helper threads examine closed flows' ClientHellos, they can then write the fingerprints into the flow's slot, the same way CloseForSplit passes FingerprintsOut to Get_Set_SNI. That writing must go only to the examined flow's own slot. I still need to check that ExamineAhead handles a null table, and a table that keeps only stats, without writing anything. The release rule stays as before: dropped flows release their slot unless the pass is final, and HandOverFinished copies the data into the SaveJob before it releases the slot.

A test should cover each setting combination: stats only, fingerprints only, both, and neither. In each case it should confirm that the CSV columns match the settings and that fingerprints land on the flow whose ClientHello produced them. This matters most for flows examined ahead on helper threads and for split flows. Another test should show that slots of dropped flows are reused by later flows with no stale fingerprints or totals left over. That rests on Take() or Release() clearing the data, which still needs a look.